The sndfile decoder manages its libsndfile handle by hand: it keeps a raw handle and closes it in a custom destructor, with a null check. The module decoder does the same with its libopenmpt handle. Ownership of these handles should be automatic, so that every path that drops a decoder, including early failures in Open, releases the handle exactly once without relying on a hand-written destructor.

Today T_SndfileDecoder holds a raw SNDFILE* m_file and declares ~T_SndfileDecoder() override, which calls sf_close only when the pointer is non-null. Open builds the decoder inside a unique_ptr, assigns the result of sf_open_virtual to the raw member, and returns nullptr if the open fails or the reported shape is out of range. Those early returns depend on the destructor to close a handle that did open. This works, but it is the kind of manual bookkeeping that breaks silently if the class is ever copied or moved. I want the member itself to own the handle: a unique_ptr<SNDFILE, FileDeleter> whose stateless deleter calls sf_close. unique_ptr never invokes its deleter on null, so the existing null check is no longer needed, and the hand-written destructor goes away entirely. The module decoder gets the same treatment with its own deleter, declared in the header.

Every place that passes the handle to libsndfile now has to use get(): sf_seek in SeekFrame, sf_command in Open, and sf_readf_float in Decode. Open switches to reset() for the assignment. The comparison against nullptr in Open stays as it is, because unique_ptr supports it. Tests should check that a failed open and a rejected shape still return null, and that normal decoding and seeking behave as before.